The CLI verification tests locate quarn-cli, the demo project and the example files only through path strings compiled into the test binary, such as QUARN_CLI and QUARN_DEMO_PROJECT. That ties each test executable to one build tree, and it means these tests and the workstation tests each build those paths in their own way. Wanted: every test looks up the program, the examples folder and the libraries the same way, at run time. This file's tests should keep running exactly as they do now: verify runs, the PDF check, refusal of invalid or edited projects, and the missing-catalogue copy.

Right now this file reads the CLI path straight from the QUARN_CLI macro in three tests. It uses that path to check whether libxlsxgen.so sits beside the program, and to build the "bare" copy of quarn-cli and libquarn.so. It also reads QUARN_DEMO_PROJECT in two tests: once to load the project and strip a point set, and once to read the raw bytes for the cut-off and edited variants. The shared fixture headers carry the same macros, in the default `program` argument of runCli, in runCliOnTerminal, and in demoBench and shortProject.

I am moving all of these to a run-time lookup, quarn::test::path, keyed by name: "QUARN_CLI", "QUARN_EXAMPLES_DIR", "QUARN_LIBRARY" and "XLSXTEST_TEMPLATE". How that function resolves a name still needs a look before I rely on it. I could call quarn::test::path("QUARN_CLI") at every site. Instead I put two small helpers in the clitest headers: cliProgram() and demoProject(), where demoProject() is the examples folder plus "/demo.aip". The tests then read almost as before, and the key strings live in one place. demoBench keeps deriving demo_bench.scenario from the project's folder, so it follows automatically.

A few details need care. The string logic stays the same: `cli.substr(0, cli.rfind('/') + 1)` still depends on the looked-up path containing a slash. runCli's default argument becomes a call, which is evaluated on each call rather than being a literal. In runCliOnTerminal I build the command string before fork(), not in the child. That way the lookup and its allocation happen in the parent, and any failure in the lookup shows up there. The workstation tests used QUARN_CLI_PROGRAM both as the path and as the "is it built" switch. With the path now looked up at run time, that guard becomes a plain presence flag, QUARN_HAVE_CLI_PROGRAM, and the build files probably need to define it. The examples path concatenated as a literal with QUARN_EXAMPLES_DIR has to become std::string concatenation.

No new behaviour should appear, so the existing tests are the check. The short verify run must still reach its end and write the protocol when the report library is present. The PDF test must still bail out when libxlsxgen.so is missing beside the program. The invalid-project and edited-project tests must load the same demo.aip. The missing-catalogue test must still copy the binaries from the program's folder. If every one passes unchanged, the lookup points at the same files the macros did.